Backup and printing messages don't behave like the rest of the app's logging: --verbose doesn't reliably switch them to debug, and the shared category list misses them. Both should join the central set of categories, getting the same defaults, verbose handling and warning-file routing.

The shared logging header declares the app-wide categories in alphabetical order: lcApp, lcCustomers, lcHistory, lcOrder, lcReceipt, lcReference, lcReports and so on. Per its comment, they stay below warnings until --verbose or QT_LOGGING_RULES asks for more, and warnings reach the rotating log via WarningLog. Printing currently defines lcPrinting ("marovell.printing", QtWarningMsg) in its own printing/PrintingLog source, and backup has no entry in this list. So both sit outside the single place that EnableVerboseLogging and the test treat as "our categories".

I'll declare lcBackup and lcPrinting here, in alphabetical position, and move the printing definition next to the others. The old PrintingLog files then go away, so their includes need a look. The definitions should probably keep QtWarningMsg and take the names "marovell.backup" and "marovell.printing". The WarningLog test's category array and expected name list both grow to include the two. That pins down their names and order, that info is off and warning on by default, and that verbose turns on debug.